The bar's Undo and Retry only ever act on the newest run of the journal, so an earlier run, or one from another button, cannot be undone or retried. Users want to pick the run from a list that starts with the run of the button whose menu they opened.

The real screens interface is gaining a call that shows the journal's runs and returns the user's pick: a run id and whether to undo or retry it. The bar passes it the listed runs and an optional preselected run id. The test fake that stands in for the screens has no such call yet, so it would not compile and could not steer the bar's tests. I want the fake to record every list it is handed in listedRuns, and every preselection in preselectedRuns. That lets a test check the list contents, and check that the button menu preselects its own button's run, the tray menu the newest run, and a button without runs none.

For answering, I script it with an optional RunChoice. Nullopt means the user closes the list. A run id of 0 means "take whatever was preselected", and then the action comes from the script. If nothing was preselected and the script names no run, the fake returns nullopt instead of dereferencing an empty optional. The default is a default-constructed choice, so existing tests that only click Undo still act on the preselected run without extra setup. A test should pin down the recorded list, the preselection per menu, and that a closed list does nothing.